Some table-driven tests in the bar viewer suite check each case with several separate expectations that repeat the same case description, so one broken case gives two failure messages that must be read together. The press-on-a-disabled-item test checks the done action and the mouse tracking this way. The case tables also carry a leading comment that restates, in prose, what the loop's bound names already say. Each case should be checked once, reporting all its outcomes side by side under one case label, and the redundant comments should go, to match the other test files.

In PressOnADisabledItemEndsTheMenusOfARootToolbar, the loop over the case tuples presses the left button at (5, 5) on the first viewer. It then makes two EXPECT_EQ calls, one on DoneActionData().DoneAction and one on MouseTracking(), and each streams the same enabled, customizing and toolbar values. If both outcomes are wrong, the case shows up twice, and the reader has to pair the two messages up. I want one comparison of a tuple of the two actual values against a tuple of the expected done action and tracking flag, with the case label streamed once. That is how the neighbouring suites are being reshaped too. The failure output then prints both actual values next to both expected ones.

The tuple's element types need care. The expected done value in the case table is an int, but DoneAction is probably an enum or a differently typed field. So I cast it to int, which makes the two tuples the same type and lets them compare and print as plain numbers. MouseTracking() already pairs with a bool. I keep the streamed diagnostics exactly as they are. Nothing else in the test changes: the positions are updated, the item is added and removed the same way, and the cases stay the same.

The comments above the case tables in this test, in SelectedEnabledOrCheckedMenuItemFramesItsCheckColumn and in ToolbarImageTakesTheLeadingStripAndTheCaptionTheRest, list the tuple fields, and the second one also notes that a pixel of 0 means any. The structured bindings in each loop probably name those fields already, so the comments add nothing beyond that note on 0 and can drift out of date. I remove them and leave the tables untouched. The tests should keep pinning the same behaviour as before. Only the way failures are reported changes, so every case that passes now should still pass.